A DoCoMo-style contact or bookmark QR code comes out wrong in two cases. A ¥ in a field turns into the backslash byte after conversion to CP932 but is never escaped. A name typed with an ideographic space is not split into family and given name. Both should work correctly.

Today Escape walks the UTF-8 value and puts a backslash before comma, colon, semicolon and backslash. The text is probably converted to CP932 later. In that conversion ¥ becomes 0x5C, so a bare backslash ends up in the MECARD unescaped. Escaping after conversion fixes that, but it creates a new trap. The trail byte of a double-byte character can be 0x5C, as in ソ (83 5C), and that byte must not be escaped. So I want a small shared predicate for CP932 lead bytes next to the other CP932 helpers. Escape copies a lead byte and the byte after it untouched. A lead byte at the very end is left to the normal check.

Once MeCard and Bookmark produce CP932 bytes, BuildStdQRData must return them directly instead of putting them through the UTF-8 path again. For splitting names, I normalise only spaces, so full-width letters stay as typed. Tests should cover ¥ being escaped, ソ staying as 83 5C, and a name split on an ideographic space.